Each conversion task has no way today to look at what its inputs contain, such as streams and durations, through a probe bound to that task's open input contexts. Users want a prober they can get per input index while the task is alive. It must never outlive or look at an input context after the task has closed its inputs, whether during a reset or when the task is destroyed.

Today TFFmpeg keeps only per-index input and output option vectors, sized to maxFiles, and its destructor is defaulted. TCustomFFmpeg::ReleaseResources closes the outputs and then clears inputs_ directly. If I keep a TAVProbe per input, attached to Input(index).Context, then the probe is holding a context that ReleaseResources is about to free. So the base class needs a point just before inputs_.clear() where a subclass can drop whatever it holds. A virtual BeforeInputsClosed does that, and TFFmpeg clears its probers there. I prefer this to having callers detach probers by hand, because every path that closes inputs goes through it.

The destructor is the other path. By the time the base destructor runs, the TFFmpeg part is already gone, so the virtual hook cannot reach the probers. So ~TFFmpeg stops without waiting, joins the worker threads so nothing is still probing, then clears probers_. probers_ grows on demand in AttachProber. Prober returns nullptr for a negative or out-of-range index, or for a slot that was never attached. A test should attach a prober, run ReleaseResources and destroy the task, and check that no prober touches a freed context. It should also check the bounds on Prober. I still need to look at whether anything else clears inputs_ outside ReleaseResources.